The FIND field refuses word patterns that are longer than users reasonably need, so legitimate long-word searches are rejected with an "Input Error". The allowed word length should be raised so those searches run, while overly long patterns are still refused with the same message.

Today the refused-request test relies on inputs that exceed the current word-length limit. One is the FIND pattern "ab12" in the cases table, which expects the message starting "Your FIND field contained a pattern for a word exceeding", titled "Input Error". The other is the ten letters "abcdefghij" typed into FIND before focus leaves the field. Once the limit is raised, which is probably done in the search-validation code elsewhere, those inputs become legal. The test would then see no refusal and fail, even though the behaviour is correct.

Rather than weakening the test or removing these cases, I keep the same checks and feed inputs that clearly exceed the new limit: "ab19" in the table and a 21-letter run for the focus-change check. The test still pins down the same behaviour. An over-long pattern shows the exact message and title, nothing starts, and FIND is checked as soon as focus moves to another search field. I still need to confirm that both new inputs sit above the new limit, not at it, so the boundary comparison cannot make them pass.